When the RTF or XML output is written and the disk fills up or the process is killed partway, a truncated file is left under the final name and looks finished. It also destroys any earlier good copy. The output should only appear under its name once it has been written completely. A failed write should leave the previous file, or no file, in place.

Today CTextFile opens output with fopen in "wb" mode. That truncates the target immediately, and every write lands in the real file. Close reports a failure, but by then the damaged file already carries the final name. I want a Replace mode that writes to a hidden file beside the target, in the same folder so that rename stays on one file system. Close renames that file over the target only if all writes and the close succeeded, and unlinks it otherwise. I also want Abandon, so a caller can drop a half-written file while keeping the old one.

The temp file is created with O_EXCL and 0666, so it gets the usual umask permissions. Colliding names are retried. There are edge cases. If the target is a device or pipe, such as /dev/full, it must be written in place and never replaced by a regular file, so in that case I fall back to Write. A folder that does not exist must make Open fail. CRtfFile and HtmlOutputDev switch to Replace. Tests should check that the old content survives until Close, that no stray file remains after Close or Abandon, that permissions match a plain file, that a full small disk ends up empty, and that /dev/full stays a character device.